When a recorded run cannot be replayed, the reason the game gives is always in English. This happens when the run was played on a level the game does not have, or on one of the player's own levels that cannot be read now, or when the level's rules have changed since the recording. Other messages in the game are being made translatable. These reasons should be translatable too, so a player running the game in another language sees why a replay is refused in that language.

Right now RecordedLevel::StartOf builds one English phrase, `named`, which is either "level N" or "the level FILE". It then splices that phrase into three different sentences by concatenation. A translator cannot handle this. The word order is fixed by the code, and "level" and "the level" are separate fragments that the target language may need to inflect differently in each sentence. The own-level failure also adds a parenthesised fault only when `faults` is not empty, so it is effectively two sentences glued together.

I'll do what the rest of the project is doing: wrap whole sentences in Tr with numbered {1}/{2} slots and fill them with Catalogue::Fill. That means I drop the shared `named` phrase and write each case as its own full sentence. The unknown-level check only runs when run.Level is above Campaign::Levels, so it is always a numbered level and needs one sentence with the number. The unreadable-own-level case splits into a version with the fault and one without. The changed-rules case splits on run.Level > 0 into the numbered form and the file-name form. Keeping a translated "level {1}" fragment and nesting it would be less text to translate, but it brings back the inflection problem, so I'd rather translators see complete sentences. The file needs engine/Catalogue.h included.

The level number and file name are passed as plain strings. The fault text comes from LevelFile::Load, so whether it is translated depends on that code, which I still need to check. A test should pin down each of the five messages exactly in the default language, so that the English wording stays as it reads today, including the parenthesised fault only when there is one.